Reading rows ahead in sort order needs the starting row's key values, but the order index can only hand back a whole encoded key or compare one. We want any single key column of a row readable straight from memory, typed as the database engine would return it, so the run query can be fed without going back to the database.

Today `OrderIndex` stores every row's key as encoded cells in `keys_`. The only ways to use a key are `keyAt`, which copies the raw bytes into a `std::string`, and `compareAt`, which compares encoded keys. Nothing turns one column back into a value. I will walk the cells in place with `readCell` up to the wanted column, with no copy, and map the tag to a `QVariant`. Null becomes an invalid variant. A number becomes `qlonglong` when it is an integer and `double` otherwise. Text becomes a `QString` decoded from UTF-8, and anything else becomes a `QByteArray`.

There are two edge cases. If the key runs out before the column, the result is null rather than a read past `lengths_[pos]`. An empty blob must stay an empty but non-null byte array, so that it binds as a blob and not as NULL. The header gets the declaration. `Table` will probably use this with `keyColumnOfField_` and the cached `runStatement_` when binding run parameters, but that still needs a look. Tests should round-trip each type, tell an integer from a real, tell an empty blob from null, and check an out-of-range column.